The club window's message area slows down as the chat history grows. Each new line costs more because the whole shown history is compared again. Only lines that arrive as "M" chat lines are capped. Lines added any other way keep piling up without limit.

Appending a line should cost the same no matter how long the history is. Every line should count against the same cap, whoever adds it. After trims and clears, the area must still show exactly the form's lines.

Today `TClubWindow::DrawMemo` keeps its own copy of every shown line in `memoShown_`. It appends only when the new `Memo` is exactly one longer and equal on the prefix. That `std::equal` walk grows with the history. Otherwise it compares the whole vector and redraws. Trimming lives in `MLine` only, which erases the first 50 once the size passes 99. `AddMemo` itself never trims, so any other caller grows `Memo` unbounded. The clears in `ClearLists` and `cmClearExecute` do `Memo.clear()` inline.

I want the view to know cheaply whether the memo was only appended to. So the form keeps a counter, `MemoRewrites`, bumped on every non-append change. The view remembers the count it last drew whole, plus how many lines it shows. When the counter matches, it appends only lines past that count. When it differs, it redraws everything, at most about the cap's worth of lines. For this to hold, every trim and clear must go through the form. So the cap moves into `AddMemo`: above `kMemoCap`, it drops `kMemoTrim` lines first and bumps the counter. A new `ClearMemo` replaces the inline clears, and `MLine` loses its own trim.

Edge case: a clear followed by one append leaves the size at 1, so a size-only check would mislead the view. The counter catches it. A test should dispatch a couple hundred "M" lines, checking the text after each one across trims. It should then clear, add one line, and check the area shows only that line.